The extras layer marks the wedge ray's exact weak and strong shock points with orange rings, and the step caption calls them "оранжевые кружки". These rings should be brown instead, and the caption, comments and tests should name the same colour as the picture.

Today `ExtrasLayer::kPointColor` is 0x0080FF. In TColor's BGR order that is orange. `StepCaption` tells the user that the wedge ray crosses the polar twice, at the "оранжевые кружки". I am changing the colour to 0x004B96, which reads as brown in the same byte order. It still meets the rule in the class comment: it is not black, green, blue, red or the clearing grey. So the caption's wording now describes something the picture no longer draws, and it has to say "коричневые кружки". The rest of that sentence stays as it is: the weak-shock β and the remark about point C. The caption names the colour in plain text, not through the constant, so it has to be edited by hand. I will check the other captions for any remaining "оранж".

The batch test looks for the colour's hex in the operations stream. Its " 0080FF " literals become " 004B96 ". It also checks that the plain operations never contain that colour. In the colour-placement test, the orange variable and comment get renamed to brown. That test fetches pixels through `kPointColor`, so its assertions follow the new value without further edits. It would probably help to add a test that the caption's colour word matches the rings.